When a DBF file records no code page, its text is read as WIN1252 with the bytes passed through unchanged. Much of our data is really CP850 and comes out garbled. The only way to say otherwise, `fallbackCodePage`, is ignored when the file records a code page, and some files carry the wrong one. A level-7 driver name we do not recognise also leaves text unreadable.

Wanted: a `codePage` option that names the code page and applies whatever the file says. When nothing is named and the file records none, the code page should be worked out from the text itself. Callers should be able to see how the code page was settled.

Today `ReadOptions::fallbackCodePage` only matters when the file records no code page or records one we do not know. With it at 0, a file that records none is read as WIN1252, so its bytes pass unchanged. The old `none_passes_through` case pins exactly that: a stray 0x81 comes out as a C1 control character. A file whose driver byte names an unknown code page fails to open. A recorded code page always wins, as `FallbackDoesNotOverrideARecordedCodePage` asserts. That rule is the problem. A file marked 0x03 (WIN1252) but written in CP850 reads as nonsense, and there is no way to correct it.

I am replacing the fallback with `codePage`, which is authoritative when non-zero. It is simpler to explain than keeping a fallback and adding a separate override beside it. A user who knows the code page knows it for the whole file, not only when the mark is missing.

When nothing is named and the file records none, I want to decide the code page from the text. Guessing WIN1252 is exactly what garbles CP850 data. The decision looks at a sample of records spread through the file, plus some text memos. The limits on that sample sit beside the reader. The evidence logic lives in its own unit so this reader only gathers bytes and asks. A level-7 driver name that names no known code page, such as "DBXYZ", "DB932JP0" or "ANSI INTL", counts as recording none. Such names should set `driverNameUnknown` in the header and go through the same decision rather than failing.

Edge cases I need to keep straight. If a level-7 file has an unknown driver name but its driver byte (0x24, say) names a known code page, the byte still counts as recorded. An unknown driver byte such as 0x7B still fails with "Unsupported language driver 0x7B in T.DBF" unless a code page is named. Naming 1252 must then let such a file open and pass its ASCII through unchanged. When the decision was made on pure ASCII text, it made no difference. So I report separately whether text with bytes above 0x7F was actually met, in the sample or in a value read later.

Callers need to know how the code page was settled, so the reader exposes a source: recorded, named or decided. Any caller that set `fallbackCodePage` must move to `codePage`, and the option's comment needs rewriting to match the new behaviour. Other call sites probably need a look, since the meaning changed as well as the name.

Tests should cover several things. Two files that record none, one written in WIN1252 and one in CP850, should both decode to "JOÃO José". A file that records none should report Named when `codePage` is 850. A file marked 0x03 but written in CP850 should still read raw when nothing is named, and read "CONCEIÇÃO" with code page 850 and source Named when 850 is named. The unknown driver byte should fail, then open once a code page is named. Each unknown level-7 driver name should report Decided with code page 850 for CP850 text. The same unknown name paired with driver byte 0x24 should report Recorded.